The SIMD perspective filler drops to its slow double-precision path far more often than it needs to. It currently does this whenever a drawn pixel's single-precision texel estimate ends in 0 or 255 in its low byte. That covers a wide band around every texel boundary, so across eight pixels and two coordinates a large share of groups take the slow route. Please make the fast path apply whenever single precision is provably correct, with output still identical to the plain double-precision filler. Texel fetches should also be limited to the pixels actually drawn.

Today perspectiveIndex computes qu and qv in single precision as u and v times the reciprocal of zf, rounds them to nu and nv, and compares two conditions against the drawn mask. One is an edge condition: (n + 1) & 255 is below 2, which means the rounded value ends in 255 or 0. The other is a large condition: either magnitude is 2^20 or more, or NaN. If any drawn lane meets either condition, all eight lanes are recomputed with the double-precision division. The edge condition is sound but coarse. It works on integers that were already rounded, so it cannot tell a quotient of 255.0 from one of 255.49. Each coordinate hits it about 2 times in 256, and with sixteen chances per group of eight, the slow path runs much more often than the error bound justifies.

The real hazard is narrower. The texel is bits 8–15 of the nearest integer, so it can only change where the quotient crosses 256k − 1/2. The comment already bounds the single-precision estimate within 0.19 of the quotient below 2^20. A mismatch therefore needs an estimate within about 0.19 of such a crossing, and I want to test that distance directly on the float.

I'll factor the test into a small helper, nearTexelEdge, that works on qu and qv before rounding. It forms t = q + 1/2 and scales it by 1/256, which is exact because it is a power of two. It subtracts the nearest integer to get the signed offset from the closest multiple of 256 in cell units, and flags the lane when the absolute offset is below 0.3/256. The bound works like this. Below 2^20, adding 1/2 rounds by at most 1/16. The scaling and the subtraction of the rounded value are exact, so the measured distance is off only by that 1/16 plus the estimate's 0.19, about 0.25 in total. A 0.3 threshold therefore leaves the quotient on the estimate's side. Lanes at or above 2^20, or NaN, are still caught by the unchanged large test, so the helper only has to be right below 2^20. Negative quotients need no special care, because rounding to nearest and taking the absolute value are symmetric. An estimate exactly at a crossing gives an offset of zero and is flagged. The result is a float mask, so the or with large no longer needs the integer cast.

An integer-only alternative, such as comparing nu against q, would still need the fractional part. The float-domain distance is cheaper and its error is easy to bound. Widening or narrowing the old 0/255 window cannot get rid of its coarseness.

In fillRow the texel fetch currently gathers all eight indices whatever the mask. Undrawn lanes can carry indices from values nobody checked. The fast and exact paths only guard drawn lanes, and the affine path reinterprets u and v directly. I'll switch to the masked gather with the drawn mask and a zero source, so only drawn pixels' texels are read. The masked stores to row and depthRow already ignore undrawn lanes, so the output does not change. texelIndex8 may already bound its indices, but that still needs a look.

Tests should compare the SIMD filler pixel by pixel against the plain double-precision filler over dense sweeps. They should include quotients just beside 256k − 1/2 on both sides, at distances between 0.19 and 0.3, and negative coordinates. They should also cover values near 2^20 and NaN or huge values in undrawn lanes, checking that those do not disturb the drawn pixels or the depth row. A counter or benchmark on the fallback rate would confirm the path is now rare.